The table check reports its findings in a separate format of their own, with a severity, a free-text kind string and a message. Everything else in the tool reports through the shared diagnostic type. The table check should report the same way, so that its findings can be handled by rule like every other one.

Today checkTables returns TableFinding records. Each carries its own severity enum, with Fault and Warning, and a kind spelled as a string such as "never-matches". The syntax test iterates these records, asserts no Fault, and compares the kind string. I am moving the checker over to Diagnostic. Each finding gets a Rule such as Rule::NeverMatches, and its severity comes from the rule's info rather than being set per call. Diagnostic gains a codeText field so code() returns that code when no table row is attached. The command-line task then takes the kind from ruleId().

In the test, the loop now walks Diagnostic and checks severity() against Severity::Error. It turns message(), now a QStringView, into text with toString() for QVERIFY2, and compares rule against Rule::NeverMatches instead of a string. The test still has to pin down two things. No finding for the code may be an error, and the never-matches finding must appear exactly when it is expected.